The rule that decides which stored layer record a layer cell shows in the device's current working mode lives privately inside the operation settings dialog. It cannot be tested on its own, and it only checks the upper bound, so a negative cell index would read before the start of the layer array. Other code that needs the same answer has to repeat the rule. The answer should live with the other layer placement rules, handle any index from the device, and be covered by a table test for every mode.

Today KSV_OpSetDlg::refreshLayerCell calls a file-local LiveLayer(d, idx). It switches on d.M_AllCfg.workMode. In mosaic mode it returns the mosaic layer at idx. In switcher mode it returns the switch layer at kSwitchGroupLayers plus idx, because group 1 of the switch set is the one on the output. In backup mode it returns the backup layer at idx. Any other mode gives null. Every check is a plain idx < limit, so idx = -1 passes and, in mosaic and backup mode, takes an address before the array. It also returns only a const pointer, so a caller that wants to edit the live layer cannot use it.

I will move the rule into the LayerPlacement rules as a pair of overloads. One takes a const MData and returns a const pointer. The other takes a mutable MData and returns a mutable pointer. Both give null for negative or too-large indices and for unknown modes. The dialog then calls the shared function and drops its own copy, and it needs the LayerPlacementRules.h include. I am not keeping a local helper with a sign check added, because the point is to have one definition that placement code and tests can reach. Its backup-mode filtering of bMain layers stays in the dialog, since that is a display choice and not part of the mapping.

The table test should fix the exact record chosen, not just whether one is returned. I will compare pointers against the set's base address plus an expected index. For mosaic, the rows are 0 and 3 present, and 4 and -1 null. For switcher, index 0 maps to element 3 and index 2 to element 5, which pins the group-1 offset; 3 and -1 are null. For backup, 1 is present, and 2, -1 and 1000 are null. Mode 3 is null. Each row calls both overloads, so they cannot drift apart.

The 3, 4 and 2 boundaries in the rows follow the array sizes in MDataLimits. If those limits ever change, the rows need updating, which is what I want from this test.